The data-lookup tests use the one folder beside the test program. When several test processes run at the same time, they trip over each other's folder and fail at random, for example with "left from another run". These tests should pass reliably under parallel runs.

Today DataLookupTest::SetUp takes InstalledDataFolder(), the folder beside the test binary, and asserts that it does not exist yet. There is only one such path for every process. So when the test runner starts several processes together, one test may create the folder while another is checking for it, and that second test fails. I can't point each test at its own folder, because the location is fixed by where the program lives. The tests have to take turns instead.

I'll give the fixture a QLockFile member in QDir::tempPath(), with a fixed name so all processes share it. SetUp will assert that lock() succeeds before it reads the folder, and the member releases the lock when the fixture is destroyed. Since the lock is declared after installed_, it is destroyed first. TearDown should still run while the lock is held, but that needs a look. A crashed holder leaves a stale lock file, and QLockFile's stale-lock handling should probably cover that. The existing assertion that the folder is absent is what shows the serialisation works.